When a peer's oldest missing record reaches the give-up limit, every number still missing from that peer is written off with it. That includes records lost only a moment ago, which could still arrive if asked for. Each missing record should be given up only once it has itself been missing past the limit. Newer gaps should still be requested and accepted.

Today CSequenceWindow::GiveUp writes off everything from m_next through m_highest. It counts the numbers that never arrived, jumps m_next to m_highest + 1 and clears m_arrived. The protocol times only the oldest gap, through gapAt and gapSince, which it reads via OldestMissing. So once that one gap ages out, a record that went missing a second ago is dropped with it and is never asked for again. I'll have GiveUp take an upTo bound and walk m_next forward only while it is at or below both upTo and m_highest. It pops arrival flags as it goes, then calls Advance so numbers already received past the new m_next get absorbed. I expose Highest and drop OldestMissing.

On the protocol side, each follow keeps a deque of the time and Highest seen at each round of requests that finds Highest changed. When front entries are older than GIVE_UP_MS, they are all dropped and everything up to the number of the newest of them is given up. The gapSince and gapAt fields go. Resend requests are sent only when Missing is non-empty. A test should lose 2, keep 4 requested and accept it when it comes.